Running `build` on a project writes bank1.bin and bank2.bin with the usual file permissions, although the banks hold the OPC UA servers' passwords and private keys. Running `dump` then prints those passwords and keys in clear to anyone who looks at the output. The bank files should be readable and writable only by their owner. `dump` should show every password and key that is set as "***" unless the user asks for them with `--show-secrets`. Unset ones and all other texts, such as certificates, should stay as they are, so the output stays useful for checking a project.

The rich-project CLI test builds a project, reads the two banks back and runs `dump` on the directory. It then checks the JSON field by field, including the server passwords and private keys, which come out as plain text. Nothing in the test looks at the banks' permissions. As far as I can tell, the writer that produces them opens a QSaveFile and commits it without ever setting permissions. So the banks come out with whatever the process default allows, and `dump` shows every secret whenever it runs.

I want two separate guarantees, and the test should pin both. First, after `build`, each of bin/bank1.bin and bin/bank2.bin reports exactly ReadOwner | WriteOwner | ReadUser | WriteUser from QFile::permissions. Qt reports the User flags for the current user, so an owner-only file shows all four. I'll stream the bank name into the failure so a mismatch says which file it is. On the writing side, the shared save path should restrict the file while it is still empty, before any data goes in, rather than chmod it after commit. Otherwise the secrets sit in a wider file for a moment. Write_File_Atomic and Write_Files_Together therefore need an access choice, and the rollback in Write_Files_Together has to restore earlier content with the same access. Otherwise an undo would widen the file again. An existing target's wider permissions must not be carried over either. The client-file save in the other test gets the same owner-only check.

Second, masking. I prefer a mask-by-default flag over a separate redacted dump. The existing detailed assertions then just pass `--show-secrets` and keep checking the real values, and the default path is the one users hit. For the masked run, the test checks five things. The raw output must not contain "\"s3\"" or "\"KEY\"" anywhere. Server 0's password must read "***" at 0x8E15D and server 1's private key "***" at 0x8E175. Unset fields must stay "" at their own addresses: server 0's private key and server 1's password, both at 0x8E138. Masking an empty value would wrongly suggest a secret is there. Server 1's certificate must still read "CERT\nX". The masked server array should also be as long as the revealed one.

Dump_Banks_Json takes a reveal flag too. The damaged-banks test, which feeds a 20000-character text and asserts that the output stays under ten times the input, passes true. That text then really appears in the output and still gets cut to its limit. Masking does not change that bound.

What still needs a look is how QFile::permissions behaves on Windows, where the owner-only expectation may not map cleanly. The CLI help text also needs the new option.